The main FTP session's state sits directly on the main window. The control connection `IdFTP1`, the probed `Features`, the `Flags` (cancel, busy, transfer, listing), and the `RunCommand`/`RunSessionCommand` helpers are all plain members of `TFTPqvx`, next to unrelated UI objects and the separate search session `IdFTPSearch`. That makes it hard to see what belongs to the main session and what does not. The main session's state and command-running should be gathered behind one accessor on the window, with no change in behaviour. The search tests need updating to reach it there.

Today the search tests reach straight into the window for the main session's pieces. They call `window->IdFTP1` to change directory, check `LoggedIn()`, read `CurrentDir()` and `UseSSL`, and close the connection. They read `window->Features` when probing, read `window->Flags.CancelRequested`, and call `window->RunSessionCommand(...)` to slip commands into the idle main session while a search runs. The search session meanwhile stays a separate window member, `IdFTPSearch`. So the window's surface mixes two sessions' state with its widgets, and nothing names which members make up "the main session".

The need is structural. The window is the owner of everything, and the members that describe one FTP session are scattered across it. Gathering them into a session object reached through `Main()` gives the main session a clear boundary. The connection becomes `Main().Connection`, and `Main().Features`, `Main().Flags`, `Main().RunCommand` and `Main().RunSessionCommand` follow. I prefer an accessor returning the session object over keeping forwarding members on the window. Forwarders would keep the old flat surface alive and undercut the point of the move.

I leave `IdFTPSearch` where it is. The search test still checks `window->IdFTPSearch.IsConnected()`, so only the main session is being grouped for now. Behaviour must not shift. `LogIn` still configures host, port, user, password and passive mode on the same `TIdFTP` and then probes features into the main session's feature set, now taken from `window.Main().Features` instead of the window. The concurrent-search test still has to prove that `RunSessionCommand` lets a refresh and a download through while a search is running.

Other test suites touch the same members and need the same rewrite. These are the connection-manager tests (disconnect checks, `RunCommand` during a dropped connection, `Flags.TransferActive`), the remote-list tests that toggle `Flags.OperationBusy` and reset `Flags` to `OperationFlags()`, and the move tests that check `CancelRequested` and `CurrentDir()`. Any production code that used `IdFTP1`, `Flags` or `Features` on the window probably also has to go through `Main()`. That still needs a look across the project.

No new behaviour needs pinning. The existing tests are the guard. After the search they should still show that `CancelRequested` is false, that the main connection stays logged in with 150 result rows, that the listing shows `..` and `bericht.txt`, that the download holds "Bericht", and that the start-up-from-arguments case still lands in `/bilder` with the expected TLS setting. If these all pass unchanged apart from the access path, the grouping has kept its behaviour.